The kit-lookup forms each build their own SQL against the VKT tables. That includes the vehicle kit chart form, which fills the brand, model and kit-type combos and the kit grid. The number search form builds its own queries too. The same query text, with its exact-match and as-stored quirks for the scrambled columns, is copied across forms, so one fix means editing several places. Database errors are also shown in a separate plain "Error n  description" message box, not in the application's shared database-error presentation. I want the kit queries in one place, and I want these forms to report database errors the same way the rest of the application does.

The chart form builds SQL inline everywhere it touches the VKT tables. Form_Load selects the distinct makers from VKTchart, using KitTables::asStored for the MFR column, and separately selects code and brand name from VKTbrand. LoadModelsCombo looks up a brand's code by exact scrambled name and then selects the distinct models for that maker. LoadVKTtypeCombo selects the distinct VktCode values for a maker and model, then builds a "?" placeholder list by hand to fetch the matching VktType names. LoadKitGrid resolves a type to its code and selects Series, Type, Kit No and Comments ordered by Series and Kit No. Each query combines db::sqlText and db::select, most of them with KitTables::exactly, in its own way. The number search form does the same for kitsHolding and the kit-rows join.

The need comes from this duplication and from error reporting. Knowledge of the schema is spread across forms, even though KitTables already owns the helpers for it: scrambling, exactly, asStored and sameText. Errors go through KitTables::showError, which is only a msgBox of "Error %1  %2". That bypasses the application's shared database-error box in forms/DbErrorBox.h, so these forms look different from the others when the database fails.

My plan is to move each query into KitTables as a named function returning a db::RecordSet. The functions are kitMakers, brands, brandCode, models, typeCodes, typesOfCodes, typeCode and kits. I also want kitsHolding, which returns a QStringList, and kitRows for the search form. The callers pass scrambled values in, and the functions keep the SQL unchanged. I considered putting a single generic query helper on the form instead, but the queries depend on KitTables' own column quirks, so that module is their natural home. The form then no longer needs db/Sql.h at all. typesOfCodes can build its placeholder list from the size of the codes it receives, so the form only collects the codes into a QVariantList. I will drop KitTables::showError and call forms::showDbError at every catch site. The options will be the ErrorNumberDescription form, no title, no icon and no extra text, which keeps the content close to the old number-plus-description message.

There are edge cases to think through. typesOfCodes with an empty list would build "IN ()", which is invalid SQL. The form returns early when codes is empty, so it never passes one, but the function should probably be documented or guarded against it. The early return in Form_Load on an empty makers set, with its "exiting form" message, has to stay exactly as it is. Parameter order matters in kits: maker, model, then the qint16 code. kitRows keeps its LTRIM on Kit No and its comparison of the number-parsed string.

Other work comes with this. Every remaining caller of KitTables::showError must move over, including fillContents inside KitTables itself and the number search form's cmdSearch_Click and cmdAdd_Click. The KitTables header needs the new declarations, and includes must be updated wherever db/Sql.h is no longer used. It is also worth checking that forms/DbErrorBox.h is available to this module. The fork inspection form is being moved to the shared error box in the same sweep.

Tests should pin down the behaviour of each new KitTables function against a small fixture database. They should cover distinct makers, exact brand lookup, models per maker, type codes per maker and model, and types for a list of codes. The kits tests should confirm the ordering by Series then Kit No. Separately, a database error raised in these forms should appear through the shared error box showing the error number and description.